The table-driven tests for the Policy, CandiPath, SidStack, Iid, Bsid and TraStat tables only check the common per-table functions. Each table's secondary lookups are never run: reads by alternate unique keys, counts by index key, and iterators keyed by VRF or another index. A regression in any of these indexes, including how it handles a null argument, would go unnoticed. Every one of these lookups should run against stored entries and against null input, in the same shared harness and under the same rules as the common functions, as the other table groups are being covered.

Each table here registers a TableCaseRegistrar that fills in the common function set, the smooth-update hooks and the rest through the shared macros. TraStat is the exception: it sets updateSmoothId to nullptr. Nothing in these registrations names the table-specific entry points, such as SRV6_DB_ReadPolicyByPriGroup, SRV6_DB_ReadCandiPathByXcinfo, SRV6_DB_CreateSidStackIteratorByLocalSid, SRV6_DB_CountIidByIidgIndexHashKey, SRV6_DB_ReadBsidByListInfo or SRV6_DB_CreateTraStatIteratorByTnlId, so the harness never reaches them.

I'll give each registration an extraOps list, using the same approach the other table groups take. Unique reads use SRV6DB_TEST_OP with kUnique. Index counts use kCount and pass CountSink() as the output. Iterators use SRV6DB_TEST_WALK with a count argument of 1, and VRF walks build their key through SmoothKeyOf(e). Both macros work on an entry pointer e, and that fits every API here because each one takes a pointer derived from the entry. SprTnl needs hand-written ExtraOp lambdas with takesEntry = false because its APIs take scalars, but none of these tables do.

Two tables need a key that is not the entry itself. SRV6_DB_CreateCandiPathIteratorByGroupInfo takes a Srv6DbCandiPathGroupInfo, so I'll add a small GroupInfoOf helper. It copies vrId, vrfIndex, tunnelId and groupId into a thread_local struct and returns its address, or returns nullptr for a null entry. I use a helper rather than a temporary in the macro argument for two reasons: the macro body is a single expression, and the pointer has to stay valid for the whole call. The thread_local storage gives a stable address without allocation, and it keeps parallel test threads from sharing one buffer. The SidStack VRID walk takes a pointer to the vrId field. The TraStat tunnel walk takes &e->attr1, because the engine's tunnel-id index reads attr1. I'll leave a comment saying so, since attr1 looks like the wrong field at first glance.

The null case needs care. The harness probably also runs each extra op with a null entry, so every argument expression must handle e == nullptr without dereferencing it. SmoothKeyOf presumably already does this for the VRF walks. GroupInfoOf checks explicitly. The VRID and tunnel-id walks use a conditional so that the API gets a null pointer rather than an address computed from null. Passing e straight through is fine for the entry-taking reads and counts. Bsid's VRF iterator is spelled SRV6_DB_CreateBsidIteratoryByVrf. The reason for the spelling is unclear, but it is the exported name, so I call it as is.

Null coverage in the wider harness also touches SRV6_DB_SetIpaddr. Entry-to-record conversion funnels through it, and today it copies from src unconditionally. It should return early when either pointer is null, and the header comment should say that a null pointer does nothing, so the documented contract matches what the tests expect. The shared TableCases() registry definition is also moving out of the byte-level test file. Where it ends up still needs a check so that registration order and linkage stay intact.

The tests should establish the following. After an entry is stored, each kUnique read finds exactly that entry. Each kCount op reports it through the sink. Each walk visits it and ends cleanly with the iterator released. With a null entry, every op returns an error code instead of crashing. For TraStat in particular, the walk keyed on attr1 must find the stored entry, which confirms that the index really reads that field.